When `merge` is called with several threads on large input arrays, the input copies into internal matrices still run as a single serial `memcpy` on the calling thread before any parallel work starts. For big inputs that copy is a noticeable serial cost. Large contiguous inputs should be copied using the requested threads. The copied data must stay byte-exact, including when the source is unaligned.

Today `copy_to_matrix` takes only the PyObject. When the array is C-contiguous, or Fortran-contiguous, it does one `std::memcpy` of `count * kItem` bytes into an uninitialized Matrix. `num_threads` is available in `merge` but never reaches the copy. I plan to add a helper to the merge driver, alongside `multithreaded_merging`, so it can use `pool::registry_for_call` and `pool::for_each_id`. It splits the copy into fixed pieces of 1<<18 doubles and falls back to a plain memcpy below 8 pieces, so small copies don't pay the pool overhead. Each piece uses memcpy with byte offsets through a char pointer, so an unaligned source is fine. The last piece is clamped with `std::min(kPiece, count - first)`. `copy_to_matrix` gains a `num_threads` parameter and its header comment, and the three call sites in `merge` pass it.

The test should cover a zero count, a tiny count, and one large enough to go parallel and not a multiple of the piece size. It should read from a source offset by one byte, use several thread counts, and check with memcmp plus a sentinel element to confirm nothing is written past `count`.